A port whose program leaves received bytes unread for a while goes deaf. The kernel's queue for a tty holds 4 KB, and once it is full the tty takes no more bytes and announces none. After such a burst, event waits never wake again. The port should keep its own receive queue of the size the program asked for. When that queue is full it should drop the oldest bytes and report an error. Received-character, 80%-full and event-character notifications should keep working. Discarded NUL bytes should not appear in the queued count.

Today the device reads straight from the tty. read() calls ::read on the descriptor and drops NUL bytes afterwards when discard_null_ is set. clear_error asks FIONREAD for the input length, so NULs that read would throw away are still counted. The event waiter watches the tty edge-triggered, uses FIONREAD for RxChar and Rx80Full, and keeps its own copy of the queue size through set_input_queue_size. The kernel's buffer is therefore the only receive queue. Once a program stops reading long enough to fill it, no new edge arrives and the next sentence is never announced. The event character (EvtChar) is not looked at anywhere, so RxFlag can never be raised.

The fix is one user-space input queue that the reader and the event waiter share. Whichever of them wakes for the tty drains it into that queue. I considered letting each side keep reading the tty itself, but then bytes split between the two paths, and the tty still fills up whenever nobody reads. With a single queue, filling happens on every wake. The capacity comes from setup_queues, and the receive rules (NUL discard, event character) come from set_state. Those rules are applied as bytes come in, so counts, 80%-full and RxFlag all see what the program will really read. Because every wake now empties the tty, the waiter can register it level-triggered. A hung-up tty then keeps reporting EPOLLHUP, and the separate device_gone poll is no longer needed.

Sharing the queue creates a race. The event thread may move the bytes a read is waiting for into the queue before that read polls the tty. The read would then sleep on a tty that has nothing left. So the read must also wait on an arrival descriptor the queue signals. wait_ready gets an optional third fd for this. The read marks its wait with begin_wait and end_wait, and if begin_wait reports that something already arrived, it loops back instead of sleeping. In the other direction, when a read fills the queue, the waiter's wake fd is signalled through an arrival listener. Anything moved in since the last wait is reported at the start of the next wait.

Overflow needs care. When the queue is full, the oldest bytes give way to the new ones. That must show as Error in the event mask and as RxOver from clear_error. clear_error now ORs in the counter-derived errors instead of overwriting them, so the RxOver bit is not lost. purge with RxClear has to empty our queue as well as flushing the kernel's. After taking some bytes, read no longer jumps straight back to another ::read. It falls through to the return-at-once, first-bytes and timeout checks, and then to the guarded wait.

write also gains a started callback. It fires once, when the driver either takes bytes or returns EAGAIN, meaning the bytes are waiting for room. Probably the port layer needs that moment to report the write as under way. EINTR and real errors do not count as started.

Tests should pin down the following. NUL-discarded bytes are absent from the queued count. A line ending in the event character yields RxChar together with RxFlag, and a line without it yields only RxChar. A 9000-byte burst left unread still lets a later sentence wake a wait with RxChar and Error. Reading afterwards returns a full queue (1024 bytes in the test) that ends with that sentence. A read with no time limit completes even when the event wait took its bytes in.